Station messages are decoded from JSON, and JSON can escape a NUL character or a lone half of a surrogate pair. Those strings cannot be stored in an archive text column. The archive either rejects them or cuts the text short, which records something the station never said. Such texts should be refused whole when decoded, with a reason naming the field. Properly paired surrogates must still pass.

Today ReadString checks that the field is a string within a maximum length, then hands back field.toString() without looking at the content. A JSON escape like \u0000 or a lone \ud800 produces a QString that an archive text column cannot hold. Nothing stops it before the write. I want to catch it at decode time so the message is refused with a clear reason instead of being stored wrong. I scan the string once. A NUL is refused, a high surrogate followed by a low one is skipped as a valid pair, and any other surrogate is refused. That covers a lone low surrogate, a high surrogate at the end, and a high surrogate followed by something else. The reason goes through Refuse as "\"key\" holds …", which keeps the field name in view.

Every string field read through ReadString gets this check, so event text, status hint and version are all covered. The tests should check the exact why text for NUL and for a lone high surrogate, show that a trailing low surrogate and a dangling high surrogate are refused, and confirm that a real astral character such as \ud83c\udf15 decodes to U+1F315.